The test for query failures rewrites the "Msg" value before every failure mode and resets the interference hook after each round. This hides whether a failed query leaves the stored value alone. The value should be written once, and every failure mode should run against that same untouched data.

Right now NoErrorEverLeavesQueryValue calls SetKeyValue at the top of each pass over "OpenKey", "QueryValueInfo" and "QueryValueData". At the end of each pass it puts back a harmless store.interfere that returns 0. That reset exists mainly so the next pass's SetKeyValue is not hit by the previous throwing lambda. Because the value is rewritten every time, a QueryValue failure that corrupted or dropped "Msg" would go unnoticed in the later passes. I'd rather write the value once before the loop, so each later failure mode depends on the earlier failed reads having left the data in place.

With the write moved out of the loop, the reset serves no purpose. Each pass assigns its own interfere lambda before calling QueryValue, so I can drop the reset. Per failure mode, the test still checks the fallback value and that OpenKeys() returns 0. One thing to check: after the loop, interfere stays set to the "QueryValueData" thrower. The grew-or-shrank section that follows probably installs its own hook, but I need to confirm it doesn't depend on a neutral one.